Chinese and Japanese text, full-width letters and emoji look broken in the editor. Each of these takes two columns, but its glyph is drawn at the left edge of its cells and sits off-centre. A vertical tab or form feed read from a file also stays in its line but shows as nothing, or as a blank, so the user cannot see it to delete it. Line and paragraph separators have the same problem. Wide characters should be painted centred in their two cells. Each of these four in-line break characters should show a visible mark of its own.

The line painter walks a line and uses X(index), which maps through the column map, to place each character. The column map is now learning that wide characters take two columns. A surrogate pair gets its own branch, and any character from U+0250 up gets another. Both flush the pending run up to X(i + 1) and then call P.drawText at cx0, the cell's left edge. When a character spans two cells, its glyph then hugs the left cell and leaves a gap on the right. Control characters such as 0x0B and 0x0C reach no special case and come out invisible, or at most as a blank when ShowControls is on.

For centring, I want a small helper, DrawInCells(x0, x1, text), that both branches can call. It should only adjust when the span is wider than one cell, Cw. It measures the text with fontMetrics().horizontalAdvance and shifts x by half the spare room, but only if the advance is smaller than the span. A glyph wider than its cells then still starts at the left edge and is never pushed left of it. Narrow characters keep exactly their current position, so existing rendering does not move.

For the marks, I'll add a free function, InLineBreakMark, next to BlankMark, TabMark and EndMark. It maps 0x0B, 0x0C, 0x2028 and 0x2029 to arrow characters and returns a null QChar for everything else. The check has to come before the c >= 0x0250 branch, because 0x2028 and 0x2029 would otherwise be caught there. I draw the mark into the cell rectangle from cx0 to X(i + 1), Lh tall, with Qt::AlignCenter, and I do this whether or not ShowControls is on. These characters should always be seen, unlike blanks and tabs.

The widget test should check three things. First, text after two wide characters paints exactly as the same text after four blanks, which shows columns stay aligned. Second, the vertical tab and form feed paint differently from blanks in the same cells. Third, the line text keeps those characters, so the editor does not split the line at them.